When a subprogram renaming names something the server cannot resolve, such as a function of a unit that is not on the path, the renaming declares nothing. Calls to it then stay unlinked and may resolve to a homograph instead. R, L and A behave wrongly around it. Such a renaming should still declare a subprogram of its own profile, as renamings of attributes and enumeration literals already do. Calls should then choose between it and its homographs by that profile, and a renaming that nothing calls should still be reported as unused.

In Parse_Subprogram_Renaming, a renaming whose name resolves to a unit creates a Subprogram_Renaming linked to that unit. If Renamed is some other non-null thing, such as an attribute, an enumeration literal or an object, it creates one with no Renamed. When Renamed is nullptr, nothing is declared and Name stays unlinked. A `with Missing;` unit that is off the path lands in that last case. So `function V (Source : String) return Integer renames Missing.To_V;` leaves only the other V visible. `V ("abc")` then has nothing correct to resolve to.

The fix is to drop the `Renamed != nullptr` condition, so every name that denotes no unit declares a renaming of the renaming's own profile. I could look for the missing unit some other way or invent a placeholder target. Neither is needed, because the profile is all that calls and renaming-as-body completion use. The ";" handling stays the same, and so does the END_OF_FILE_ERROR path after an unresolved name. The header comment has to say that a name found nowhere now declares too.

This changes the unit test for names of no unit. Its formal-subprogram case, `renames Action; Y`, expected nothing declared for Do_It. It must now expect a Subprogram_Renaming with a null Renamed, like the object and attribute cases, so the Declares flag goes away. An end-to-end test should pin the user-visible result. Calls with a String argument should link to the renaming, and calls with an Integer argument to its homograph. L should list each one's calls. A should flag the uncalled Put renaming but not the called V.